The live page's wiring is tangled into the alarm configuration step, which is handed the page view. Instead, the served page should follow every measurement cycle and every alarm look from the main screen's outputs. This should hold whether or not alarms are configured, and be set up alongside the page itself.

Right now `run_stillmon` passes `view` into `set_up_configuration`, so whatever the page learns about alarms depends on configuration setup. I am narrowing that step to `set_up_configured_run`, which runs only when `request->alarms` is present and no longer takes the view. The page then needs its own subscription. The host already has `CycleOutputs` with `on_each_cycle` and `on_each_alarm_look`, so I am adding `show_on_page` next to `serve_page`. It registers two lambdas that capture the view by reference, and `run_stillmon` calls it right after building `MainScreen`, only when `view` is not null. `run_cycles` still takes `view` for now, and whether it publishes cycles too, which would duplicate them, still needs a look.

Order matters within one alarm look. Each `AlarmNotice` must be noted before `publish_alarms` receives the snapshots from `alarm_snapshots(look.board, look.now)`, because the page sends the marks along with the state that follows. A test should check that order, that each cycle reaches `publish_cycle` with its time, and that nothing is registered without a view. The page header now includes `app/cycle_outputs.h`, and `main_thread_host.h` moves under `app/`.